In the hygiene report, a criterion that requires turnings (turnings > 0) gets its turning details repeated in every depth row's status, right after the "Tage gefordert" note. That makes each row cluttered and the information redundant. The turning information should appear once in the summary, under its own label: "Tagebuch, Strecke im Kern (100 cm)", next to the working-days line.

Right now the per-row status lambda builds "erfüllt"/"nicht erfüllt" plus " (%1 Tage gefordert)". When r_.criterion->turnings is positive it also appends ", " and TurningsText(*row.depth, *r_.criterion). So each depth row carries its own turning text, even though the verdict already depends on TurnedEnough. I'll cut the status string back to the fulfilment word and the required days. After out << verdict in the summary, I'll add one line: when turnings > 0, write the translated "Tagebuch, Strecke im Kern (100 cm): %1" filled with TurningsText for r_.depths[0]. It sits just before the HygieneDays::WorkingDays block.

Using depths[0] assumes the first depth is the 100 cm core. I need to check that depths is never empty when the criterion has turnings, and that the ordering really puts the core first; otherwise the label is wrong. The new source string needs a translation entry. A test should check two things for a turning criterion: row statuses no longer contain turning text, and the summary has exactly one turning line placed after the verdict. For a criterion without turnings, no such line should appear.